Several screenshot-based tests each keep a private copy of the same helper code: a hex formatter for failure messages and a routine that scans a rectangle of a screenshot for a colour. Make these available once from the shared screenshot utilities. Tests should also be able to look for pixels matching any condition, such as a colour within a tolerance, not only an exact colour.

Today two test files each define their own `hex`, producing the same lower-case hexadecimal text through an ostringstream. One of them also has a `regionHas` that walks the rectangle from x0,y0 up to but not including x1,y1, clamped to the shot's width and height, and returns true on the first pixel exactly equal to the colour. That file also has a `near` tolerance check, which the exact-match scan cannot use. I am moving both helpers into the screenshot header next to `Screenshot` and `takeScreenshot`, and putting their bodies in the file that already holds `waitForScreenshot`.

For the scan, I am making the general form take a `std::function<bool(std::uint32_t)>` predicate. The exact-colour overload becomes a thin wrapper that passes a lambda. That keeps existing callers unchanged. The clamping and the exclusive upper bounds must stay exactly as they are now.

The header needs `<functional>` and `<string>`. The implementation file needs `<sstream>`, so I must check the includes. I must also remove the local copies, or the build fails with redefinitions or ambiguous calls. A test should confirm that a rectangle reaching past the shot's edge does not read out of bounds, and that a rectangle with no matching pixel returns false.